The end-to-end tests cannot yet check a whole dictionary stream that lexaro writes. They can build an uncompressed block and inflate one, but cannot assemble the bytes that lexaro should produce: header, compressed blocks, key table and block index. Cases such as blocks whose first and last words are long therefore go unchecked. Also, knowing whether the build uses AddressSanitizer, whose shadow memory distorts resident memory and address space, lives inside one test file. Other memory-minded tests cannot reach it. Tests need both available from the shared test support.

Today `run_options` carries `address_space_limit` as a `uint64_t`, placed after the output options and sharing a comment with the CPU limit. That comment also says sanitizer builds take no address-space limit. The struct does not enforce this. One test file works out `address_space_limited` with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and only sets the limit when that is true. Any other test that measures memory would have to copy that detection. So I am moving it into this shared header as `address_sanitizer`. Its comment will cover both resident memory and address space, because other tests probably want to skip memory checks under the sanitizer too. The one caller then tests `!address_sanitizer` itself, which keeps the policy with the tests and out of the struct.

While I am here I am moving the address-space field up next to `file_size_limit` and making it a `long` like that field. Both are byte caps applied through `setrlimit`, and `run_child` can then build its `rlimit` for address space beside the file-size one. The CPU limit keeps its own comment. The Windows note should now say it has no address-space limits either. The caller that passes a `uint64_t` size will need an explicit cast. On Windows `long` is 32 bits, but no limit is applied there. The 48 MiB default fits easily elsewhere.

For the streams, I am declaring a function that compresses a block the way lexaro does: one zlib stream at level 9. A second function builds the expected stream from a title, the entries and a block size. It writes the header, then the blocks of `per_block` entries, then the key table of each block's first and last words, then the block index. Deriving this from the layout, rather than from lexaro's own writer, keeps the tests independent of the code they check. The title gets copied into a fixed header field, so it must hold no zero byte and at most 256 bytes. I am stating that limit in the comment rather than checking it.

Tests should compare lexaro's output byte for byte against this expected stream. That includes blocks with long first and last words and a last block that is only partly filled. The address-space tests should behave as before, in both sanitizer and normal builds.